Two UI test files each carry their own copy of a helper that builds and shows a message box the way msgBox does, but without its modal loop. The copies can drift apart. The tests should share one definition so they agree on how a shown box is set up.

This test file defines shownBox locally. The helper builds a frmMsg, sets the title to "Sumwright", applies the button code and the prompt, calls Init, and shows the box. It then waits up to 2000 ms for Timer1 to stop and processes pending events. The focus test file has showBox, whose body is the same. If either copy changes, for example the title, the wait, or the timer check, the two suites would quietly test boxes set up in different ways.

I'll move the body into a shared header under tests/app/ui/common, in the sw::test namespace. Here a using-declaration keeps the existing shownBox calls as they are. The other file keeps showBox as a thin wrapper because its prompt defaults to "Text". Both files need the new include.

Nothing new needs testing. The existing desktop-fit and focus tests should still pass. They also need to keep building now that the shared header is used in both places, and the header has to bring in frmMsg, QTest and gtest itself.